The roll and pitch channel steps cannot be tested without the host. Each step reads its attitude sample from the host, runs the control law and sends the axis command all in one call. A test has to fake the host, inject samples, reset it, and then read back the joystick event that was sent. That is heavy, and it hides the law's arithmetic behind the send path. I want to be able to run the roll and pitch laws on a plain sample value and then check the channel record directly. The steps' behaviour in flight must stay the same.

Today pitch_step does three things. It pulls pitch_sample from host_sample(var_pitch), computes the angle, rate, error, gated integrator and clamped pitch_command into pitch_channel_state, and calls send_channel_command with KEY_AXIS_PITCH_SET and the engaged flag. roll_step has the same shape, using var_bank and its wrap above 180. Because the sample source and the output are both host-bound, a test of the rate spike or the integrator gating has to drive the host and decode the sent event.

I'll split each step into a law and a thin step. The law takes the sample as a double, changes nothing but the channel record, and ends once the command is clamped. The step samples the host, calls the law and sends. Two things need the engaged product: the law uses it for the gate and the command mix, and the step passes it to send_channel_command. So I'll factor it into pitch_engaged and roll_engaged rather than recompute it inline in two places. Each keeps its existing factor order.

One alternative is to give the law the whole channel_inputs plus an injected sampler. Passing the value is simpler and keeps the law free of the host entirely. The header declarations and a comment there need updating, and the tests can move to a host-free fixture. Those tests should pin down the bank wrap and the pitch pass-through, the one-cycle inverted rate spike clamped to the output limit (now read from roll_command), and the integrator holding when on the ground or when the sim is stopped while the P and D terms still act. The sent value should still equal the clamped command, which keeps the send path itself covered elsewhere.